A few statements in DeviceLink's login and exchange code are wrapped differently from the project's formatter style. One line runs past the column limit, and the argument lists break at inconsistent points. Reformat these spots so the file matches the formatter's output and future diffs stay free of whitespace noise. Behaviour must not change.

In LoginUntil, the call to Perform is broken after the deadline argument, leaving answer alone on a continuation line aligned under the opening parenthesis. In Exchange, the deadline initialisation sits on one line that is probably longer than the column limit. The signature also splits after body instead of filling the first line. That pattern looks like hand wrapping, not formatter output. My plan is to lay these out the way a clang-format style would: break after the assignment operator and indent the whole Perform call or the deadline expression as a continuation, and pack the Exchange parameters up to the limit with answer moved to the second line.

This is purely a layout change. The calls, arguments, the deadline computed from timeouts.exchangeMs, and the 401 retry path all stay exactly as they are. I leave the rest of the file alone unless the formatter flags it too, which I should check by running it over the file. No new test is needed beyond the existing suite still passing and a formatter check reporting the file as clean.